The EQ and dynamic-EQ pages of the Q5M control panel draw their backgrounds themselves. They draw the dark box under the graph, the "Bypass All EQ" label, the grey column or band boxes, and the number headings, and the R7A panel repeats the same geometry with its own counts. Any tweak to spacing or colours has to be made in each panel, so the panels drift apart. I want the Q5M pages to use the same drawing as the other panels and to look exactly as they do now. Their own headings, type labels and value labels must stay as they are.

In the Q5M `PaintEQ`, the code takes the `peq` control's rect and builds an area from its bottom down to `m_viewHeight - S(6)`. If that area misses the paint region, it returns. Otherwise it draws the dark box and calls `PaintBypassAllLabel`. It then divides the view width minus the margins into 7 columns for inputs or 10 for outputs. Each column gets a grey box, skipped if it misses the region, and a heading: "HPF", "LPF" or the band digit. `PaintDEQ` does the same under `m_deqGraph`, with boxes numbered from 1. The R7A panel has almost identical code, with 9 or 18 columns and three DEQ bands, and the shared base class is gaining matching drawing helpers. So the plan is to make Q5M call those helpers and keep only what is really Q5M-specific.

For the EQ page, the shared column painter takes the column count and a callback for each column's heading. Its box rectangle works out to exactly the one Q5M computes now: inset `S(5)` inside each column, top at the area's top plus `S(6)+S(20)`, bottom `S(5)` above the area's bottom. The callback keeps Q5M's heading rect and its mix of centred "HPF"/"LPF" and left-aligned digits. The painter returns false when the area is outside the region, and `PaintEQ` must still return early in that case so the type and value labels are skipped as before. The one behavioural difference is that the shared loop no longer skips boxes that miss the region. I'm assuming drawing is clipped to the region anyway, but that is worth confirming.

For the DEQ page, the existing code divides the width by a hard-coded 2, while the shared version divides by the band count. That probably matches because the Q5M's `kDeqBands` is 2, and I need to check that before relying on it. I'm passing no per-band callback, because Q5M draws its DEQ value labels in a separate loop afterwards, and I keep that loop. The shared helper's number label also needs a look to make sure it sits where Q5M's did, from `box.left + S(5)` to `box.left + S(20)`. The early return on false has to stay.

A test, or a side-by-side screenshot comparison at more than one scale, should show that both EQ pages (input and output) and the DEQ page render pixel-identically to before. It should also check that an invalidated region below or outside the panel area still skips the label work.